Right now the server saves the session only when it stops, and it saves it as "autosave.json". That is a different file from the "自动保存" autosave the page writes. If the server crashes, or no page is open, recent work can be lost. The server should keep the session itself, under the page's autosave name, while the session is changing. At a stop it should also record the moment it stopped.

Today this header sets kAutosaveName to storage::kStopAutosaveName, which is "autosave". write_autosave takes the whole Gateway and writes its current recording, and it is only called at a stop. The server now needs two kinds of save. One is a periodic save of the live log, recording_current(). The other is a save at the stop, recording_at_stop(), which carries the stop instant so that a restore places that instant at the present. Because of that, write_autosave should take a Recording, and the caller decides which recording to pass. Passing a Gateway with a flag would tie this function to the gateway's timing logic, and a Recording is simpler. The name should move to storage::kAutosaveName ("自动保存") so the page and the server share one file. The old "autosave" name stays in storage only to recognise files left by earlier servers.

The callers need a look. The periodic thread and the stop path have to serialise their writes, and the save at the stop must win. Any other caller that passes a Gateway must change. Tests should check three things. A stop recording restores the stop instant at the present. A stopped value that is invalid gets refused with "记录的停止时间无效". recording_current() never carries the stopped field.